The panel's needle update still takes the whole simulation run object, even though the neighbouring panel routines already take only the pieces of state they read: train data, motion, handles and so on. This hides what the needle code depends on and keeps it tied to the monolithic run. The needle routine and its fixed-point helper should instead say explicitly what they read: the train's meter definitions, the speed, the traction current and voltage, and the air-brake pressures. The needles must behave exactly as before. This makes the panel code easier to reason about and to test in isolation.

Today `needles` takes a `Run` and `PanelModel`. It reads `r.speed` for the speed needle, which is drawn only when the absolute value is under 160. It reads `r.motorCurrent` for the current needle, drawn only when its magnitude is under 1500. The remaining needles go through the `fixedNeedle` helper, which computes (anglePerUnit × value + zeroAngle × kFixedScale) / kFixedScale. Those values are `lineVoltage`, `bcGaugePressure`, `erPressure` (used for both ER and BP), `mrPressure` and `sapPressure`. The meter definitions come from `r.needles`, and `setNeedle` already takes a `TrainData`. So the `Run` was only ever passed down as a train-data view.

I want the signature to list its real inputs. Those are `TrainData` for the meters, `Motion` for speed, `Traction` for motor current and line voltage, and `AirBrake` for the four pressures. `fixedNeedle` only touches meters and calls `setNeedle`, so `TrainData` is enough for it. Other parts of the codebase are being split the same way, for example `routeSounds` and `dieselEngine`, so this keeps the panel layer consistent with `digitalSpeed` and `panelLamps`. I could keep a `Run` overload as a shim, but that would defeat the point. I'll change the header declaration and every caller instead. Callers probably hold a `Run` that converts to each of these views, so they can likely pass the same object several times, as `electricTraction` does with `addAcceleration(r, r, ...)`. I still need to check each call site.

One naming wrinkle: the new `Motion` parameter is `m`, and inside both `if` blocks a local `const Meter& m` shadows it. I'll read `m.speed` into `v` before the speed block, so the outer use is fine. In the current block only the meter is used, and the traction value comes from `tr`. It compiles and behaves correctly, though a rename later would read better.

Behaviour must not change. The same thresholds apply: strictly below 160 for speed and below 1500 for current. The BP needle must still take `erPressure` rather than a BP field. I'm keeping that exactly as the code does today and not touching it in a signature refactor. Integer arithmetic in `fixedNeedle` stays `int64_t` with the same rounding.

A test should build a `TrainData` with known meter definitions, plus `Motion`, `Traction` and `AirBrake` values. It should then check each needle angle in `PanelModel`. It should confirm the speed needle is not updated at exactly 160, and likewise for current at magnitude 1500. It should also pin the fixed-point result for a value where the division truncates, and confirm that the BP needle mirrors the ER pressure.